The player has no way to read the story text and the choices aloud, so players who rely on speech cannot follow a game. I want a `--self-voicing` command-line option that starts with speech on. In the window, the V key should turn it on and off.

Today ParseCommandLine knows `--help`, `--version`, `--auto`, `--choices`, `--auto-text`, `--profile` and similar options. Nothing in it concerns speech, and UsageText lists no such option. I am adding a `self_voicing` field to CommandLine, default false. I parse it as a plain boolean flag. Unlike `--auto`, it does not set `headless_only`, because reading aloud makes sense in both the window and headless runs. I also add a line to the usage text that mentions the V key. Then RunHeadless copies the flag into its options, next to `auto_text` and `timeout_ms`, so headless runs can check what would be said.

On the windowed side, RunWindowed passes the flag to `SdlPlatform::SetSelfVoicing`. The platform makes its speaker lazily, and Observe, which it already overrode with an empty body, is now defined out of line. The header comment calls the windowed value "the player's setting", so V can still change it at run time. Tests should pin down three things. `--self-voicing` sets the field. It is accepted without `--auto`. It appears in the help text.